When an adapter sits behind a busy USB hub, a modem reply can reach the host in two pieces several milliseconds apart. The links should wait briefly and take such a reply whole rather than misjudge the first half. Write, read and answer exchanges should all complete normally. Tests need a way to script this.

The test helpers give each link a scripted cable in virtual time, and a reply is delivered in one piece with an optional delay. Nothing in them lets a test hand over a reply in pieces the way a congested hub does. The link side is gaining a short wait for the rest of a cut reply (Poll, ReplyCutShort, ReceiveAfter), so the write, read and answer-exchange tests need a way to produce exactly that case. I am adding a small inline helper next to FramesOf. It splits a reply at its midpoint and makes two Deliver calls: the first half at `afterMs`, the second `gapMs` after that.

I am not writing a cable with a generic chunking mode. The tests only need two pieces, and a single helper keeps each cut delivery in a scripted OnWrite to one line. Splitting at size/2 gives an empty first half for a one-byte reply, but the replies used here are words and frames, so that case probably never comes up. `afterMs` has to exist so the answer-exchange test can place the first half just before a poll, at 95 ms. The tests should show that cut replies 15 ms apart are taken whole in every exchange, and that a beginning whose rest never arrives is judged after the wait.